The UART tunnel command is gaining a real implementation, and its connection tasks need to report lines to standard error the way the existing tunnel command's do. That includes writing nothing once the command has ended. Today this reporting lives privately inside the tunnel command, so the UART side cannot reuse it.

Right now `ConnectionReports` sits in the same file as `runTunnel`, defined inline next to `TunnelOptions`. It wraps an `std::ostream*` under a mutex. `line` writes the text with a newline and flushes, and `close` nulls the pointer, so a connection task still running after the command returns writes nothing. The UART tunnel command is getting a `runUartTunnel` with its own options, and it needs this same guard. I would rather not copy it, because a second copy could drift on the close-then-write rule. That rule is the whole point of the class.

So I'm declaring it in this header, next to `ClosableClock`, which connection tasks already share. The bodies of `line` and `close` go unchanged into the matching source file, and the header now includes `<ostream>` and `<string>`. `runTunnel` should pick it up through the header, and it still needs a check that it includes it. A test should pin down that a line written after `close` does not reach the stream. Lines written before `close` should each appear followed by a newline.